Uploads from the capture window have no settings for encrypting the FTP connection, trusting a specific certificate file, or sending each file under a temporary name and renaming it afterwards. Operators want these choices in the upload settings window, kept beside the other station settings and applied on the next upload run without restarting, so viewers never see a half-sent image.

Right now `loadUploadSettings` fills only `m_state.uploadSettings` from `m_store.readUpload`. `Form1` is built with just those settings and the store, and `FTPUP` hands only the upload settings to `m_uploadDriver`. The driver now takes a `StationConfig` and calls `setSecurity` on the transport before every transfer, and `Form1` has a security tab that edits a config by reference. So the capture window has to own one config in `m_state` (I still need to check that the state struct has this member), read it when upload settings load, and pass that same instance to `Form1` and to each `FTPUP` call.

I pass it on every run rather than handing the driver a copy once. That way a save in `Form1` changes `m_state.config`, and the next `Timer2` cycle uses it. `StationConfig::read` reports problems through an out string. This window runs unattended, so I log those with `EventLog::warning` instead of showing a box, and carry on with whatever `read` returns, probably defaults. The driver's default argument keeps any other callers compiling. The `Form1` tests should pin down two things: cancel writes nothing, and save writes the file and updates the shared config.